When the engine refuses a write, for example because the disk is full or read-only, the error a caller raises carries only a generic code. Its further entries are always empty, so users cannot tell why the write failed. The first further entry should give the engine's reason and the system errno.

Right now DbiGetErrorEntry clears the text, ignores the entry number and never touches the native error. Whatever the engine said about a failed write is lost, so a caller walking the error stack gets nothing past DbiGetErrorString's "IDAPI Error : n". The reason has to be captured when the failure happens, because the engine's last-error text and errno (system property 65101) only hold until the next failed call. So the write paths need to note the refusal right after the failing engine call, and DbiPutBlob has to do it before it restores the blob-write property. LayerState keeps the code, errno and reason.

I also need to avoid explaining the wrong error. DbiGetErrorString records which code was asked about last. Entry 1 answers only when that code matches the kept refusal and the reason is non-empty. Every other entry, and any unrelated code such as kNoSuchTable, gets an empty text and 0. The test should check the full-disk append (ENOSPC) and the read-only refusal after an append (EROFS). The reason should mention the file, entry 2 should be empty, and the record count should stay at 1.